Today the number data can only be changed by importing a file, which stores it for every later run. Users want to point a single `lookup`, `segments` or `generate` run at a data file with `--data`. The file must be checked as strictly as an import, nothing may be stored, and a file that cannot be used must stop the command before anything is written. The long lookup also reads poorly. It prints "直辖市" where it should name the municipality. It also hides the data's own place name where the directory folds a place into another city.

Right now `lookup --long` prints six columns, and a municipality's province comes out as "直辖市". The current test pins this down, for example "16210241234\t直辖市\t天津\t…\t022\t300000". The listing tests in the other file are moving to name a municipality as its own province and to accept "北京 北京" as well as "直辖市 北京". Lookup should agree with them, so the Tianjin line becomes "天津\t天津". The data sometimes carries a place that the directory folds into a bigger city, such as 黔江 under 重庆 or 克州 under 克孜勒苏. The long form should show that place as a seventh column, left empty when there is nothing extra. I rename the test to say so and add two numbers that exercise the folding.

For the one-run file, importing it and then resetting would be the obvious route the code already offers. That route writes the stored file and its image, and it would briefly change what other processes see. The segment-data side is gaining a call that loads a file for this process only. It checks the file the way an import does, and on failure it returns a message and leaves the data in use. The CLI only needs to parse `--data` on these three commands and call that before doing any work. Calling it first is what guarantees that a rejected file stops `generate` before it creates its output file.

The CLI test builds a table from the built-in one with the run holding 1380013 erased. It has to recompute `segmentCount` from the remaining runs, or the written file would be inconsistent and rejected. It also writes a damaged copy cut to 4000 bytes. With the trimmed file, looking up 13800138000 gives 未知 for both place columns. The carrier 中国移动 probably still comes from the number's prefix. Asking `segments 北京 北京` for that prefix gives empty output.

`generate` with the damaged file must exit with `kExitFailure`, say "无法使用号段数据", and leave no "直辖市_北京.txt" behind. Finally, after `reloadSegmentData()`, which stands in for the next process, `data` still reports "（内置）" and the number again resolves to 北京. That confirms nothing was imported.